In grade entry, the "Debiti" page (the subjects a pupil must make up) never appears, either in the single-pupil window or in the class scrutiny window. Staff can't see or record debts there. The page should show and load like the other pages whenever the session includes debts.

Today neither window's list of kinds to load includes tdDebiti. The class window's page table has a "Debiti" tsDeb entry, and the header comments of both windows say it is "never shown". A page shows only when the class session enters its kind and a frame exists for it, and nothing loads debts, so the tab never appears. The fix is to add tdDebiti to the loaded kinds. In the class window it goes after notes, to match the save order the header documents (votes, ..., notes, debts, final outcome, credits). Both header comments should then drop "never shown" for Debiti. A store of debt rows, with the vote averages shown beside each debt, is also needed.

The credits frame probably needs the votes grid when the votes page is active. Before loading, I set its grVoti to that grid, or to null otherwise. The class window's test of tab captions should now expect "Debiti" and also "Crediti".